When the program's folder is protected, saving the game and library folders to the settings file fails without a word. The player keeps typing folders that are never remembered. The program should notice the failed write and tell the player once, naming the folder the settings live in, rather than warn on every keystroke.

Right now writeFolderSetting calls WritePrivateProfileStringA and throws away what it returns, and writeStoredFolder and the store's write pointer return void. The UI therefore cannot tell a saved folder from a lost one. I will make the write report a DWORD: 0 on success, otherwise GetLastError. If the call fails but GetLastError is 0, I return ERROR_WRITE_FAULT so a failure never looks like success. I am reporting the error code instead of a bool because it lets the message explain the cause, for example access denied in a protected install folder.

The FolderStore in the UI header also gets a place() callback. This store answers it with exeDir, the folder the settings file sits in. The header and the UI handlers have to follow. The save handlers should warn only once per run. A failure while restoring at start-up, before the window exists, should be held and shown later by tellUnsavedSettings. A test with a fake store should check that a failing write gives a nonzero code and produces exactly one notice, however many edits come after it.